Opening query datasets at start-up spends more time than it should on working out which alias the updating table has in each SELECT. Every table asked about gets a regular expression of its own, and compiling those costs more than all the matching. That lookup needs to get cheaper without any change in what it finds. Whatever form the query uses to name the updating table (an alias, AS, backticks, lower case, a line break, no alias at all, joined second), that table's columns must stay writable. The other table's columns must stay read-only.

Today `aliasOf` builds a case-insensitive pattern per table name, roughly "FROM or JOIN, the escaped name in optional backticks, optional AS, then the alias word". It keeps these in a `thread_local` hash keyed by table. The cache only helps on repeated opens. Each new table still pays for a compile, and at start-up that compiling costs more than the matching itself. The captured word is then dropped if it is a keyword such as LEFT or JOIN. That is what lets "FROM product LEFT JOIN" report no alias.

I want one static pattern that takes any FROM/JOIN followed by a name and an alias word, with both captured. I walk its matches through the statement, each time restarting one character past the last match's start, until the captured name equals the table case-insensitively. The alias is then the second group, and the keyword filter stays as it is. This only works when the table name is itself a single word of the same character class, because only then is it the word the pattern takes. For any other name I fall back to building the escaped per-table pattern, as today, and accept the compile cost for that rare case. I drop the hash, since the common path no longer compiles anything. While I'm here, the open path asks `mayStream` and then `mayPage` of the same text, and the page check runs `needsOwnConnection` again. A single `readingOf` answering Own, Stream or Page looks at the text once, and `pagesAhead` can use it too.

The edge cases are the ones the test has to cover. The first is a plain alias, then `AS` with backticks around both the table and the alias, then lower case with a newline between the table and its alias. Then comes the updating table joined second, after another table, with the updating table set explicitly. When the updating table is the other table, `company`, its column must be the writable one and `producttext` must not. Last is the no-alias form, where the word after the name is LEFT and has to be rejected as a keyword.

The data-driven test opens a Query dataset per row. It sets the updating table only when the row gives one, and checks `producttext` for writability against the expected flag. `companyname` should be writable exactly when the updating table is `company`.